The Monte Carlo convolution gives wrong answers or reads outside its count table once the aperture or the image gets very large. For an aperture of 46341 samples across, the table of positive-weight counts has more than 2^31 entries, so the window lookups overflow 32-bit offsets and the counts themselves no longer fit a signed 32-bit value. On very wide or tall images, the border tests can also pass 2^31. I want the "does this window hold any positive weight" check to stay exact up to the largest aperture the method accepts. Larger apertures should be refused as out of memory before anything is allocated.

Today `WindowHasPositiveWeight` takes a `Window` and works out the four corners of a summed-area table of positive-weight counts: `rowEnd`, `rowBegin`, `columnEnd` and `columnBegin`. It multiplies rows by a stride of `d + 1`, all in `std::int32_t`. `CountPositiveWeights` fills that table as `std::int32_t`. The table has (D + 1)^2 entries. At D = 46341, rowEnd * stride alone goes past 2^31, so the index wraps and the lookup lands somewhere wrong. The full count can reach D^2, which at that size is also beyond the signed 32-bit range. Separately, `WindowAt` decides whether the window reaches the right or bottom border with `x + r < width`, and that sum can overflow on an image wide enough.

For the offsets, I'll compute the four corners in `std::int64_t` with an `int64` stride. The lookups then index through `size_t`. For the counts, I'll switch the table to `std::uint32_t`, both in `CountPositiveWeights` and in the buffer `MonteCarloConvolve` allocates. Unsigned arithmetic wraps modulo 2^32. The alternating sum end-end minus begin-end minus end-begin plus begin-begin is therefore exact as long as the true count fits in 32 unsigned bits, even if intermediate differences wrap. That is cheaper than widening the table to 64 bits, which would double the memory of an already huge buffer. Widening only the offsets is not enough, because the stored counts overflow too.

The unsigned table only stays exact up to a bound on the diameter. So `MonteCarloConvolve` will check against a new largest sampled diameter before any `AllocateRaster` call and return `kOutOfMemory` above it. At that size, the kernel alone would need more than 16 GB, so "out of memory" is an honest answer. Checking first also means no partial allocation happens.

For the border tests, I'll compare `x < width - r` instead of `x + r < width`. When the window is cut, I'll write the last kernel column as `r - (x - width) - 1`. With x below width, `x - width` is negative, so this equals the old `r + width - x - 1` without forming a large intermediate sum. `width - r` cannot overflow, since both are non-negative. The same form applies to rows. It must still hold when the image is smaller than the aperture, where both ends of the window are cut at once.

I also want the corner arithmetic to be testable without running a 17 GB render. So I'll move it into a free function outside the anonymous namespace. It takes x, y, diameter, width and height, and returns the four 64-bit offsets. `WindowHasPositiveWeight` will take the pixel position and call it, and `EstimatePixel` passes x, y, width and height. The comment about reading the kernel turned by 180 degrees moves with it. `EstimatePixel` still builds its own `Window` for the sampling itself. The declaration and the fixed-size type probably belong in the header, and the test helper's count vector has to become unsigned as well.

The tests should compare the corner sum against a brute-force count of K[r + y - sy][r + x - sx] > 0 over every source pixel in the window. That covers a ring aperture with zeros inside, several small diameters, every pixel of images cut by each border, and images smaller than the aperture. They should assert that every corner lies inside the table. They should pin the exact offsets for the last row of a 46341 x 23171 image. Finally, they should check that a diameter beyond the limit returns out of memory with no allocation made.